The canvas's z positions live as static members on GraphView. That makes helpers such as the branch-layer syncing and the drag and pointer interactions reach through the view just to read a constant. I want the layer depths defined once, on their own, so these collaborators depend on the ordering itself and not on the widget.

Right now CanvasSync sets each branch layer's depth from view_.branchZPosition, both when it reuses an existing layer in syncBranchLayers and when it builds one in makeBranchLayer. The drag and pointer interactions read the node, dragged and overlay depths the same way. The view is opening up only as far as the interactions need, with fields moving behind accessors and trailing underscores. Having the depths as class members keeps every collaborator reading a widget member just to get a number. I am moving them into a standalone struct of constexpr doubles, CanvasZPosition, declared next to GraphView in its header. I chose that over keeping them on the view with an accessor because the values are layering policy, not view state.

The values themselves do not change: branch stays at -11 and node at -10. So the stacking order, and the midpoint that makeDragGroup computes between branch and node, come out identical. In this file I only replace the two branchZPosition reads. Everything else that still uses the old GraphView members needs a look, and the view's own background and grid setup probably does too. A test should check that branch layers, both reused and newly made, end up below node layers. It should also check that dragged branches and nodes rise and then return to their usual depths.